Splitting into one file per molecule can lose molecules or files and still report success. When a selection is combined with a split, or the split files are compressed, the command works through a temporary file or folder under $TMPDIR. If that path begins with "-", or holds "*" or ".gz", obabel misreads it or misplaces its numbered files. If the temporary file system fills up, obabel exits 0 with truncated output. In either case the user gets a partial split and no message. The command should fail with a clear message on standard error instead of finishing quietly with incomplete output.

Today a split under a selection runs obabel twice. The first run writes SD into "$tmp" with -osdf. The second reads it back with -isdf "$tmp". A compressed split has obabel write into a scratch folder as "$dir"/m.ext, and a loop gzips m1, m2, and so on until a number is missing. The trap removes the scratch with rm -f "$tmp" or rm -rf "$dir". Each of these hands obabel or rm a raw path built from $TMPDIR.

That raw path is where things go wrong. obabel reads a path that begins with "-" as an option. It places a split's number at the first "*" in the whole path, otherwise at the last ".gz" or ".". So a $TMPDIR holding "*" or ".gz" makes it write files the gzip loop never looks for, or write none. rm needs "--" for the same reason. On top of that, obabel exits 0 when its writes fail for lack of room, so a full temporary file system leaves a cut-off file or folder, and the next step carries on.

Sanitising the path or refusing odd $TMPDIR values would be fragile. Instead I hand obabel a descriptor. The split run reads the scratch file as /dev/fd/3, with 3< "$tmp" appended at the end of that run. The compressed split writes to /dev/fd/4/m.ext, with 4< "$dir" open on the folder. Whatever $TMPDIR holds, obabel then sees only those fixed paths. The trap becomes rm -f -- and rm -rf --.

I see no way to catch the out-of-room failure from obabel's exit status. So right after the writing run, I check whether the scratch file system still has free blocks (stat -f -c %a) and stop with a message naming the folder if it reports 0. That check is the scratchRoomCheck piece, applied to "$tmp" or "$dir". For the compressed case I also count what obabel wrote: the shell globs "$dir"/m*, drops the literal pattern when nothing matched, and compares the count with i - 1 from the loop. Any file numbered out of the loop's sight then produces an error instead of vanishing. The selected file inside the scratch folder must not match m*, so I rename it from "sd" to "selected", which still starts with a letter other than m.

While here, the intermediate file stops always being SD for a selection. It is written in the output's own format and options (-osmi -xn) and read back with the matching -i code, per the new splitScratch helper. The pH case keeps -osdf, because its first run feeds the 3D coordinates through. The SplitWriting struct gains a descriptor field and the scratch description, and CompressedSplit gains folderDescriptor.

The tests should pin all of this down exactly. In the pH test, the expectation needs the --, the room check after the first run, -isdf /dev/fd/3, and 3< "$tmp" at the end of the split run. For the selection case, the first run writes -osmi -xn and the second reads -ismi /dev/fd/3. For the compressed case, the folder is reached through /dev/fd/4 with 4< "$dir", the room check runs on "$dir", and the count check follows the loop with its full message. I keep the room check as a single constant in the test and derive the folder variant by replacing tmp with dir. That way a wording change shows up once, and both expectations stay tied to the same text.